When the device picked as the destination has been unplugged since it was selected, archiving no longer works out the right generic platform. xcodebuild refuses to report build settings for a destination it can't find, so the archive falls back to the stale destination. An archive needs no device, so the platform should still be worked out from the scheme in that case.

Today archiveDestination runs showBuildSettings for the project exactly as it stands, destination UDID included, and passes the result through succeeded. When xcodebuild can't find that destination, as with a device unplugged after it was picked, it exits with a nonzero code. We return nullopt and the caller archives against the destination. For a device that is gone, that is wrong. An archive only needs the generic platform, and the scheme alone decides that.

My fix is to retry once. If the first read comes back with a nonzero exit code, the project has a destinationUDID, and no stop has been requested, I copy the Project, reset destinationUDID, and read the settings again for the scheme's own platform. A failure to launch at all, an empty result, is not retried. Neither is a cancelled token. When there is no UDID, a retry would only repeat the same command. If both reads fail, we still return nullopt. A test should fake a capture that fails when a UDID is set and succeeds without one, then check that the generic destination comes back. A second test should check that a run with no UDID never triggers a second call.